The writer tests include their shared fixture header by a path spelled from the repository root ("tests/loadfile/writer_fixture.h"). They therefore only build when that root is on the include path. The tests should find the header that sits beside them, so they build no matter where the test target is set up. While in there, the conditional assertions in the section-by-section read-back test should get explicit braces.

Two test sources, this one and at least one sibling, include "tests/loadfile/writer_fixture.h". That spelling ties them to a build setup where the project root is an include directory. A quoted include is searched relative to the including file first, so "writer_fixture.h" finds the fixture sitting next to the tests directly. It keeps working if the test target is moved or built on its own. I could add the root to the test target's include paths instead, but that keeps the fragile coupling and touches build files for no gain. Every file that includes the fixture has to change the same way, and I should grep for any others. The build configuration may still list the root path, which is harmless but worth a look. Another header with the same name elsewhere on the include path could shadow it in theory, but the same-directory lookup comes first.

In CaseWithoutScratchFilesReadsBackSectionBySection, two ASSERT_EQ calls sit under bare ifs: one when loading_type is negative, one when it equals app::sinusoidal. Each statement spans several lines, so unbraced bodies are easy to misread or break when edited, and gtest assertion macros expand into more than a plain statement. Adding braces keeps the behaviour the same. Success here is simply that the tests compile and pass as before.